When someone picks a different currency in the box under the estimate, for example Lire, the choice does not last. The next time the estimate is rebuilt, it falls back to the options' euro. Rebuilds happen after confirming a component's form with "Ok", after undoing a deletion in the drawing, and after reopening the project. The person then sees prices in a currency they did not choose. The estimate should stay in the currency chosen on the page, or read from the file, until the options' "Valuta riferimento preventivi" changes. At that point it should move into the new reference currency.

`TDatiPreventivo::BuildFromCells` remembers the old currency in `before` and then calls `Clear()`. `Clear()` sets `Currency` back to `CurrencyOf(Opzioni)`. After that, the only way back to `before` is the `FirstBeyond` refusal: a kept price that the options' currency cannot hold keeps the estimate in its own currency and shows a message box. In every other case a build returns the estimate to the options' currency. Lire chosen on the page is therefore lost at any rebuild. That includes the rebuild that follows an untouched "Ok" on an outlet's form, a delete followed by "Annulla elimina", and a save and reopen.

I want to separate two things. One is the currency the estimate is shown in. The other is the reference currency the drawing and the options price in. I plan to record the reference currency the estimate last saw, both at construction and in `Clear()`. A build compares that record with the options to learn whether the reference actually changed. If it changed, the estimate follows the options, as `MOpzioniClick` promises. If not, the build still creates its rows in the reference currency, because the drawn prices come in it. It then converts them into the kept currency the same way the page's box does, row by row with the same rounding.

Simply not resetting `Currency` in `Clear()` would not work. Drawn prices would then be read as lire without conversion, and the refusal logic would lose its meaning. The beyond check has to stay. When the kept currency equals the reference, the current refusal applies unchanged. When a kept currency such as lire cannot hold a built price in the unit price column, the build is refused the way a currency change is. The estimate is built in the options' euro, the offending row is named, and typed figures come back in euro. Rows added by hand must stay in the estimate's currency through a build and follow it into a new reference currency. The per-currency limits come from the options' factors, and pairs without a usable factor need guarding.

Some existing unit test expectations change as a result. The "currency" case in the keep-edits test will now expect lire figures after the build instead of euro. The hand-rows test will expect `CurrencyLire` and keep it when the options' reference becomes lire. The options handler's comment also needs updating to say that only a reference-currency change moves the estimate.

The Qt test should do what a person does. It starts a designed project, moves the box up to "Lire", and checks every row and the total against the euro grid converted independently. That conversion uses integer arithmetic with half-up rounding from the fixed rates 1936.27 and 1.95583, which the test asserts first. After each rebuild the test checks three things: the estimate is no longer out of date, its currency and box text are still Lire, and the figures match. The rebuilds it covers are the outlet form's "Ok", the delete-and-undo in the drawing step, the save and reopen, and "Ok" again after reopening. No message box may appear.

Finally, the test switches "Valuta riferimento preventivi" to Marchi and expects the estimate to be in marks, converted from euro. To double-click the first outlet it needs a support helper that scrolls the drawing until the cell is in view. Screenshots record each state.